The generation code that reads and writes plan text and section text ("求和:3@1,…", "topics=1,2;count=8;…") sits under names built on "spec" (PlanSpec, planspec, sectionspec). That word is vague and clashes with how these strings are talked about elsewhere, such as the plan CSV and the history. These pieces should be named for what they handle, text, so the code reads plainly. Behaviour must stay exactly the same.

This file is the plan CSV reader and writer. It leans on the plan-text helpers in two places. In parse it calls planspec::difficultyRange to turn the 难度 column into a from/to pair. In write it calls planspec::cellName and keeps the part before the first space as the 专题 value. The header it includes, generation/PlanSpec.h, is being renamed to PlanText.h, and its namespace is becoming plantext. The section counterpart becomes sectiontext in SectionText.h. So here I only change the include and the two qualified calls. The function names and signatures stay the same, so the CSV format and the error messages do not change.

I could keep a forwarding planspec alias so callers would not need touching. But there are few callers (the CLI options parser, SheetService, the tests), and a leftover alias would keep the vague name alive. A clean rename is better. The test for the planfile round trip should keep passing unchanged. The plansParsed and sectionsParsed tests need the new qualifiers, plus renaming sectionsParsed's "spec" column to "text" to match.